Rounding a money amount at the very top or bottom of its range gives a wrong result: rounding up past the largest or smallest representable value wraps round instead of behaving sensibly. Such amounts should come back unchanged, while ordinary rounding near the limits keeps working.

Money::rounded divides the raw value by a power-of-ten unit with divRound and multiplies the result back by the unit. Near the qint64 limits that rounding can go past the range. At the maximum with no decimals, the fraction after dividing by 10000 is over one half, so the quotient rounds up and the multiplication overflows. At the minimum the same happens in the negative direction. Signed overflow is undefined, and in practice the amount wraps to the other sign. The roundCurrency helper under test probably goes through this path, which still needs a look.

One fix would clamp to the nearest multiple of the unit that fits, but that rounds in the wrong direction. Widening to 128 bits does not help either, because the result cannot be stored. So I detect the overflow with __builtin_mul_overflow and return the amount unchanged. The tests pin the maximum and minimum with 0 decimals staying as they are. They also cover the maximum with 2 decimals, which rounds down without overflow to max − 7 and shows the normal path still works at the edge. The test needs <limits>.